Screens under the workspace home, such as the timesheet, find the user's desktop settings by walking up the widget parents until they reach the app window. Any page that is not parented under that window silently gets the default settings, which ignores the user's choices and makes these screens hard to test on their own. The screens should receive the app's settings directly from the app, so they always see the real values.

Today desktopSettingsFor climbs parentWidget() from a widget, looks for a CorvaneApp, and asks its settingsStore(); if the chain never reaches the app, or the store is null, it returns defaultDesktopSettings. That makes the outcome depend on where a widget happens to sit in the hierarchy, and it ties the timesheet code to the shell headers. Rather than keep that lookup, I want the app to hand down what screens may reach. CorvaneApp already owns m_settingsStore, so it can build an AppLinks around it and pass it to AppRoot. AppRoot keeps it as m_app and gives it to WorkspaceListScreen when the user is signed in. From there it probably reaches WorkspaceHomeScreen, which holds its own copy and exposes it through HomeContext as a const reference next to auth.

I keep the old AppRoot constructor and have it delegate with an empty AppLinks, and WorkspaceHomeScreen defaults the argument, so existing callers and tests still build. An empty AppLinks presumably has a null store. Callers of desktopSettingsFor then need to read from context().app and fall back to the defaults when the store is null. A test should pin down that a screen built with a real store sees its settings even without a CorvaneApp ancestor, and that an empty AppLinks gives the defaults.